The GUI view reaches straight into the machine. It holds the sysroot, the home folder and the sanitize flag, and it calls the live-card and export code itself. That ties drawing code to procfs, sysfs and the export layer. The view should get live rows and save results through one host object. That way it can be built without a machine, for example in tests that only need layout.

Right now ReportView carries a SysRoot, an optional home and a sanitize bool. open_live calls make_live_card with probe_local_addresses. live_tick calls refresh_live_card. save_shown_report calls save_report with view.root and view.home. So the view header pulls in the live card, the sampler and the sysroot headers, and the view file includes export.h. I want one shared_ptr<ViewHost> that the view calls: open_live(now) and refresh_live(now) return rows, and save_report(report, stamp) returns the status text. A MachineHost built by the backend holds the root, home and sanitize. LiveCard becomes plain view data: rows plus sampled_at. A null host has to work. open_live gives empty rows, save leaves status_text alone, and live_tick still moves sampled_at forward. make_view changes signature, so the X11 test and the Wayland entry point need updating.

This planted-identifier test called make_live_card directly, and that function is going away. The test now opens a live session with open_live_session(root, probe, sanitize) and reads rows through sample_live_rows. It still has to pin that every planted id shows up when sanitize is off and that none appears when it is on.